At present the tool turns away --midi combined with --tone ("--midi and --tone run one at a time"). So a single run cannot check audio and MIDI loopback together, and the two cannot be exercised at once through an unplug and replug. It should accept both flags together in one run. The usage text should say this, and also state when the --ac3 bursts play in relation to the tone and the MIDI notes.

Right now parse_options rejects --midi unless --class-drivers is given, and it also rejects --midi when a tone frequency is set. The usage text repeats this: --midi is documented "with --class-drivers, not with --tone". That rule existed because the scenario could take only one application session, picking the tone over the MIDI session. The main program now builds a list of application sessions and passes it to run_scenario. The AC-3 session is one of those applications. Its bursts go first, and the tone and MIDI sessions run together after them. So the exclusion has no purpose left. I'll keep just the --class-drivers requirement and its existing message. The --tone check that comes before it stays unchanged.

The usage text needs two edits. The "not with --tone" clause under --midi goes. The --ac3 entry should say the bursts play once the driver settled, before the tone and the MIDI notes start, because that ordering is what a reader combining the flags needs to know. In the test for bad arguments, the case with both --midi and --tone has to come out, since it is now accepted. A test running --tone and --midi together through an unplug and replug should check that both reports come back ok.